The end-to-end tests can read a run's frame log, but only the frame count and virtual time on each line. The log is also getting a per-frame picture hash as a third column. Tests need to read those hashes in order, so two runs can be compared frame by frame without keeping every frame. The existing frame/time reading has to keep working.

Right now ReadFrameLog opens the file and loops on `in >> n >> t`, treating the whole file as a stream of number pairs. That breaks once each line carries a third, hexadecimal field. The next extraction would try to read the hash as the following frame number, and it either fails or misreads. So the parsing has to become line-based. I'll read each line with getline, pull frame and time from a string stream, and stop at the first line where those two fail, much as the old loop stopped. I'll then read the hash with std::hex. If a line has no hash, it stays at its default of 0 and the line is still kept. That way older two-column logs still yield their frame/time pairs.

I don't want two copies of the parsing. A small internal struct and one reader in an anonymous namespace will feed both ReadFrameLog and a new ReadFrameHashes. Each of those just projects the fields it needs. A missing file still gives an empty result, because getline fails at once. The header gets the new declaration. The hash itself comes from LastPresentedFrameHash on the player side. Whatever writes the log probably still needs a look to confirm it writes the hash in hex as the third column. A test should check that the frame/time pairs are unchanged on a three-column log and that the hashes come back in order. It should also check that a lowercase hex value with no 0x prefix parses correctly.